Under Wine, a link or junction opened as itself comes back with no attributes at all. As a result, tree removal can miss the reparse mark on an entry and treat a link as a real folder or file. Entries that are links must be recognised and removed as themselves on Wine as well as on Windows, and what they point to must never be followed or touched.

Today `TreeRemoval` reads the attributes of a held entry through `win32::AttributesOf`, which asks the handle. Under Wine a link opened with `OpenEntry` as itself reports nothing useful, so the reparse check can fail. I want a variant, `EntryAttributesOf`, that takes the path too. If the handle gives attributes and the folder listing's attributes carry the reparse mark, it trusts those; otherwise it keeps the handle's answer. `RemoveEntry` then picks the removal call from the reparse bit, not the directory bit. A link or junction is deleted by opening it as itself with DELETE access and setting the delete disposition, which works whether it looks like a file or a folder. Any other entry goes through `DeleteFileW`.

The same handle-only reads exist in the copy code, run-folder claim, file creation, child-folder opening and metadata code, and two other link-removal spots pick their removal call from the directory bit. They all switch over. A test should make a junction and a file symlink inside a tree and check that removal deletes the links while their targets survive.